Now that the database supports writing its stored file, the import path and its test no longer need to account for a database that cannot save. Today the loader and the importSucceeds test both hedge against a missing save capability, keeping a fallback path and a second expected outcome. I want the loader to always write the file and the test to require a successful write every time, so a broken save cannot slip past unnoticed.

Today XpLoader::saveDatabase goes through a helper that uses a requires-expression to check whether Database has save(). If save() is missing, the helper logs a warning and returns false. The test mirrors this with a kCanSave trait. When save() exists, importSucceeds expects the last progress text to be "Done" and the database file to exist at m_database->filePath(). Otherwise it expects "ERROR: cannot write databasefile". Database::save is available now, so that fallback branch never runs. Worse, if a refactor made the requires-expression stop matching, both the loader and the test would quietly switch to the failure path and still pass.

I'll have saveDatabase call m_database->save() directly, and remove the kCanSave trait and the if constexpr from the test. The test will then always require "Done" as the final message and require the file to exist. A missing save() becomes a compile error instead of a silent downgrade. The other checks stay as they are: the cycle warning must be absent, the "Loading tracks..." and "Compressing database..." messages must be present, the cycle must be 2302, and the custom fix lookup must still succeed. I should also search for any other requires-based probes of save() that are probably now dead as well.